Builds write and copy many throwaway files, such as the work area and the plugin folder, and every one is currently forced through to disk. The atomic text save and Qt's file copy both sync, which makes builds slower than they need to be for files that are deleted once the build finishes. Scratch writes and copies should skip that cost. They must still report any failed or short write. When a copy replaces something at the destination, including a symbolic link, the old entry should be replaced, and the link's target must never be overwritten.

Today `SaveTextFile` uses `QSaveFile`. It writes to a temporary file and renames it on `commit()`, and that path also syncs the data. `CopyFolder` makes each file with `QFile::copy`, which also syncs the copy. That guarantee matters for a file the user keeps. It is wasted on build scratch that is thrown away afterwards, and it is probably a noticeable share of build time when a folder holds many small files. I want these writes unsynced, and I will say so in the class comment: everything written this way is scratch, and a file the user keeps still needs `QSaveFile`.

For the text save I switch to a plain `QFile` opened with `WriteOnly | Truncate`. The atomicity is lost, so I have to be stricter about errors. The current code ignores the result of `write()` and relies on `commit()` to report failures. Instead, I compare the byte count that `write()` returns with the size of the UTF-8 bytes, then call `flush()`, and throw `PathFileAccess` if either check fails. The open-failure path keeps its `PathNotFound`/`PathFileAccess` split on whether the folder exists.

For copies I could keep `QFile::copy`, but I have no way to turn off its sync. `std::filesystem::copy_file` with an `error_code` does not sync, and its error message can go into the `BuildError`. I convert paths with `QFile::encodeName`, so non-ASCII names survive the trip to the standard library.

The replace step needs care, and I am moving it into its own `CopyFile` function so it has one definition. The current loop tests `QFileInfo::exists(target)`, which follows links. A dangling link therefore reads as absent and is left in place for the copy to hit. Adding write permission to a link would also change its target's permissions. In the new function, I remove the destination if it exists or is a symlink. I add `WriteOwner` only when it is not a link, so read-only files can still be removed, and I throw `PermissionDenied` if removal fails. `copy_file` then always creates a fresh file, so nothing is written through a link. `CopyFolder` keeps its `overwrite` skip and hands everything else to `CopyFile`. The header documents the replace-never-write-through rule. Other callers that copy single files should probably move to this function too, which needs a look.

Tests should pin down several cases. A copy over a read-only file succeeds. A copy onto a link to an outside file replaces the link and leaves the outside file unchanged, and the same holds for a dangling link. `overwrite = false` keeps existing files. A save into a missing folder still reports `PathNotFound`. A save over a longer existing file leaves only the new text, which confirms the truncate.